An installed program looks for its resources in a "resources" folder beside the executable. That breaks the usual bin/share layout, and an installed copy may fall back to the repository's resources folder. Installs should read ../share/vexatron, stay movable as a whole, and never touch the source tree.

Today the header says forThisProgram builds its folder list from a "resources" folder beside the executable, followed by the source tree's resources folder. An installed binary in a bin folder would expect its data next to it, which is not how installs are laid out. A copy installed anywhere else would also still try the repository path if it exists on that machine. I will keep the constructor's first-folder-wins search. For an installed program I want the data folder to be derived from the executable's location as its bin folder's sibling, ../share/vexatron, so the whole installation can move. The repository resources folder should only apply when the program runs from the build tree. The implementation of forThisProgram probably has to change to make that distinction, and that still needs a look.

I am rewriting the class comment to describe the new search order, and dropping the old per-method comment, which would now be wrong. A test should pin the build-tree case. Finding "ST20" with "FNT" should resolve into a folder named "resources". That folder should also hold st20_font.txt, which shows it is the repository source folder and not some other folder that happens to have the font.